The unit configurator reads its command line by hand, and only after the application object exists. It therefore needs a display even for `--help`. It silently ignores unknown options and stray arguments, and it takes `--screenshot-delay soon` as 0. It may also create settings or folders before it gets that far.

It should behave like our other windowed programs. `--help`/`-h` should print its usage and environment and exit 0. A bad option, a stray argument or a non-numeric delay should print a short message and exit 2. None of this should need a display or write anything to disk.

Right now `ParseProgramCommandLine` does the whole job inline. It sets single-dash words to parse as long options, adds help, provision, screenshot, delay, the program's own switches and Qt's options, then parses. On failure, or on a stray positional argument, it calls `RefuseCommandLine`, which prints "<program>: <why>" with a hint to try `--help` and marks the `ProgramCommandLine` as Exit with code 2. On help it prints the synopsis, Qt's help text minus its own "Usage:" line and blank line, and the environment text. The configurator cannot use any of this. It has its own `CommandLine` type, probably with a `run` flag rather than the `Action` enum. `RefuseCommandLine` and the inline steps are tied to `ProgramCommandLine`.

So I want to separate the parsing steps from the result type. One routine takes the parser, args, help option and a small description of the program (its name, the usage text before the options, the environment text after). It sets the single-dash mode, adds Qt's options so `-platform` and `-style` still pass through, parses, and prints help or the error. It then returns an optional exit status: 0 after help, 2 on a bad command line, nothing to go on. The refusal message becomes a function that only prints and returns 2, and the caller decides what to do with that status. An alternative would be to make `RefuseCommandLine` generic over the line type. But every caller only needs "print, then end with this code", and a returned int fits both the `Action`-based struct and one with a `run` flag.

`ParseProgramCommandLine` then shrinks to declaring its options and building the help description from `usage.program`, `synopsis` and `environment`. It calls the shared routine, and on a status it sets Exit and that exit code. The `--screenshot-delay` check stays after parsing: a value that fails `toInt` or is negative ends with the milliseconds message through the new refusal function. One subtle difference is that help now sets `exitCode` to 0 explicitly instead of relying on whatever the default is. The single-dash mode is now set after the program's options are added but before Qt's options and `parse`, which is all it needs. Qt's options are still added after the program's switches.

Elsewhere, the polling server's `ParseCommandLine` uses `RefuseCommandLine` for the `--service`/`--screenshot` and `--verbose` conflicts. It will collect the reason into a string, set Exit, and take the code from the refusal function. The header loses `RefuseCommandLine` and gains the description struct, the routine and the refusal function. The header also needs `<QString>`. The configurator's `main` has to parse the arguments from `argv` before constructing `QApplication`, return early when it should not run, and take the screenshot directory and delay from the parsed result. Its own command-line parsing presumably goes through the shared routine; that file still needs writing or a look.

I should keep `ParseOptions` as it is. I will move it below the anonymous namespace so the file reads in order; its behaviour does not change.

The test should run the real configurator as a process, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed and `HOME`, the XDG variables and the program's own config and data variables pointed at a temporary directory. It should cover `--help` (exit 0, output mentions `QV8T_DATA_DIR`), `-h` (exit-status text), `--bogus` (exit 2, "unitcfg: Unknown option 'bogus'."), a stray argument, and `--screenshot-delay soon`. Each run should exit normally, print nothing on the other stream, and leave the temporary home empty.